The menu wrapper's face, the base control wrapper's face and the text view face each carry their own copy of the same peer logic: setting a tooltip, resizing the view together with its mouseable area, and applying a non-negative tag. The copies have already drifted in small ways. I want one shared behaviour that all three faces use, so a fix made in one place reaches every control type.

Today the setTooltip of CZUBOptionMenuWrapper::MenuFace stores the text, including its terminator, as kCViewTooltipAttribute, and only when the text is non-null. Its setViewSize builds a CRect, sets it as the mouseable area and then as the view size with a dirty flag. Its setTag forwards to CControl::setTag only when the tag is zero or more. CZUBTextViewFace and CZUBBaseControlWrapper::ViewFace repeat all of this. The base wrapper differs a little: it converts with toRect and calls the CControl-qualified setMouseableArea and setViewSize, while the other two call the owner's methods without qualification. That split is the sort of drift I want to remove. I will pull the three operations into one shared set of static helpers that take the owner, make each face method a one-line forward, and drop the now unused cstring includes. I still need to check whether any owner overrides setViewSize, because the qualified and unqualified calls behave differently then, and the shared helper has to pick one.

Other control faces may hold the same duplicated code and need a look. In the ControlView button test, the onDown lambda captures the loop variable by reference. It should capture the answer by value, so the callback does not depend on that variable's lifetime. Tests should pin down that a null tooltip is ignored, that a negative tag leaves the existing tag alone, and that the mouseable area always matches the new view size.